If someone opens a file that is not a puzzle, such as a picture dropped by mistake, Open rejects it but the file still becomes the current file. A plain Save then writes the puzzle over that file without asking, and the picture is lost. Save should ask the same "file already exists, overwrite?" question that Save As asks, but only when the current file holds something other than a puzzle. Saving over an ordinary puzzle file should stay silent.

Right now SavePuzzle falls back to SavePuzzleAs when CurrentFile is empty. Otherwise it calls WritePuzzleFile on CurrentFile at once. Only SavePuzzleAs checks whether the file exists and calls askYesNo. Open leaves a rejected file as current, so a later Save can overwrite anything. I don't want to ask whenever the file merely exists, because that would nag on every normal save. I will add a helper that returns true only when the file exists and loadPuzzleFile gives no puzzle or throws. Any std::exception counts as "something else". A missing file is not something else, so it saves silently. I will pull the question text out into one shared string so both paths ask the same thing. The helper means including the puzzle-file header.

The existing SaveWithACurrentFileAsksNothing test writes arbitrary bytes over the current file. Once this check is in, those bytes would trigger the question, so that test has to write a real encoded empty puzzle instead. It then still proves that saving over another puzzle asks nothing. A new test should open a PNG-like file for both a No and a Yes answer. It should confirm the messages are the invalid-file notice followed by the overwrite question. It should also confirm the file keeps the picture after No and holds the encoded sample puzzle after Yes.